The settings line at the bottom of the wave view ("Vol/div … Probe … Time/div …") is drawn as a single line. With several channels, or with a language whose labels are wider, it runs past the right edge of the window. The time per division then disappears, so the user cannot read it. The line should wrap onto the row below, to the right of the cursor read-out when the cursors show one. In a small window it should continue on the x unit's row and keep clear of the unit there. It should break only between bracketed entries, never inside one.

Today DrawSettingsLine builds one string with SettingsLineText and draws it with a single TextOut, 32 pixels above the client's bottom. The cursor read-out sits 16 pixels above the bottom, starting at the left edge. Nothing measures the settings text against the client width. With the four channels of the sample file at 860 pixels, the string is wider than the window, so its tail is clipped, and the tail is the part that holds the time per division. The bottom margin has room, though. The read-out row is empty when no channel is selected and only partly used when it is. The x unit's row above is mostly empty apart from the centred unit.

I want the text split at natural points and then flowed. The view-text side gets pieces: each bracketed entry, with the label joined to its first entry, plus the separator that comes before it. Rejoining the pieces gives exactly today's SettingsLineText string, so that function keeps its output. A flow routine takes the pieces, a list of available widths and a measuring function. It fills lines in order and drops the separator at the start of a new line. If a line is too narrow for its first piece and a later line could hold it, that line stays empty. The last line takes whatever is left. The view then chooses the widths: the full settings row, then the read-out row minus the read-out's width and a 12 pixel gap, then the unit row on either side of the unit. I'd rather use this than shrink the font or drop channels, because everything stays readable and the only change is where the text sits.

Placing text around the unit means knowing where DrawXUnit puts it. I'm adding XUnitRect, which repeats that centring in the label font. I'm also splitting DrawCursorReadout so that the read-out string comes from a separate CursorReadoutLine. That lets the layout measure the read-out before drawing it, and an empty string means there is no read-out. CursorReadoutLine now also checks CursorsVisible, so the layout and the drawing agree on whether a read-out exists. The row offsets become named constants (32, 16, 48) instead of magic numbers.

Edge cases: when every row is full, the text cannot fit at all. I'd still rather overflow on the last row than lose text, which is why the last line takes the rest. A piece wider than any line stays where it falls. With no channels, only the labels remain, and the joining must still reproduce today's spacing. On the read-out row with a read-out present, the settings text should end at the right edge, so the reader's eye finds the time per division in the corner.

The flow routine gets a pure unit test with a ten-pixels-per-character measure. It covers: everything on one line, a wrap that drops the separator, lines exactly full, a line too short that stays empty, an oversized piece, the last line taking the rest, and no lines at all. The piece-splitting test checks the separators and that joining the pieces gives SettingsLineText.

The rendering tests use a guard that restores the UI language. For English and for Chinese they assert that the sample's settings text is wider than 860 pixels in Arial at the view's font height. With no read-out they check three things: nothing is lit in the last 12 pixels of the settings row, the read-out row is lit from the left up to the width of "Time/div:   [1.00ms]", and nothing is lit beyond it. After selecting a channel they check that cyan read-out pixels sit on the left, white settings pixels sit in the right-aligned strip, and there is no white elsewhere on that row. A 600 by 400 window checks the unit row: text left of the unit, the unit itself lit, and empty gaps on both sides of the unit.